Creating an instance slows down as a class's instance pool grows. Each new instance scans the whole pool from the front for a free record, even when every early record is still held. Programs that keep many instances alive and create more pay a linear cost per allocation. Allocation should stay cheap and still reuse the lowest free record.

Today NewInstance walks Instances from index 0 and takes the first record whose RefCount is 0 or below and whose MemberCount matches RecordSize. Records kept over a reset have the wrong MemberCount and can never match, but they are still rechecked on every call. My plan is to keep a per-class scan start, ReuseScanStart, below which every record is known to be held or unusable. The scan starts there and stores where it stopped. That keeps the current policy of reusing the lowest free record, which a free list would not preserve unless kept sorted. For this to be correct, every record must know its position, so TInstance gets a PoolIndex, set when the record is pushed into the pool.

The scan start must drop back whenever a record becomes reusable. DestroyInstance sets RefCount to -1, so it calls NoteReusable. Release also has to report counts that fall to 0 or below, so its out-of-line path now notes the record first and throws only on -1. ResetClass rebuilds the pool, so it renumbers PoolIndex and sets the scan start back to 0. Tests should check that a record released below the current scan start is reused before a new one is allocated, that records kept over a reset are skipped, and that the error when a count goes negative still fires.